The wave-file layer (parsing, temp-file naming, creating, patching and rewriting files) currently builds the finished user-facing message itself, including text and box style. This mixes file handling with presentation. It also drops what actually went wrong: which step failed, on which file, and the system error. I want those operations to report a structured failure, with the wording chosen in the resource/message layer. Users must see exactly the same texts, captions and icons as today for cut, copy, paste and the effects. Tests should keep checking those texts.

Today every edit path in this file hands the wave layer's error straight to `EditOutcome::Failed`. `CutFromFile`, `CopyFromFile` and `PasteIntoFile` pass `parsed.error()` on. `CutFromFile` does the same with the temp-name error and the optional from `CreateWaveFile`. `PasteIntoFile` also passes through the results of `PatchWaveInPlace` and `ReportMmioError`. That only compiles because those functions already return a `UserMessage`, so the wave code has to know box styles and English wording. The effects code goes further and hardcodes "Error: failed to write data chunk" with `MessageStyle::Title` when `Close()` fails.

I am changing the wave operations to report a failure value instead: a fault kind, the file path and the errno. A new `res/wave_messages.h` will provide `MessageFor`, which turns that value into the `UserMessage` the view shows. In this file the fix is mechanical. I include the header and wrap every error that reaches `EditOutcome::Failed` in `MessageFor`. I keep the conversion explicit at each call site instead of adding a `Failed` overload that accepts the raw failure. An overload would hide the one point where a file-level problem becomes user-visible text. It would also make it easy to forget that `EditOutcome` only ever carries presentation. A few of the longer `if` lines get split so the wrapped calls stay readable.

The behaviour must not move. Cut still refuses an empty range before it touches any temp file. Only a cut that succeeds fills the clipboard, and `StoreClip` still runs after `CreateWaveFile` returns no error. Paste still parses with `RiffOpenMode::ReadWrite` and `ParseReporting::MmioStyle`. The mapping therefore has to produce the MMIO-style texts for failures that came through that mode, just as `ParseWave` did before. I need to check that the reporting style survives inside the failure value or is implied by its kind. Otherwise direct and MMIO parses would collapse to a single wording. In the effects file, the hardcoded close failure becomes a `DataWriteShort` failure carrying `saved` and `errno`. `errno` has to be read right after `Close()` fails, before anything else can overwrite it.

Beyond the two edit files, every consumer of these errors has to convert. That probably includes the parse and create/patch tests, which read `.text`, `.style`, `caption()` and `icon()` directly. They should call `MessageFor` and still compare against the old strings. Any other caller of `ParseWave` or the writers in the project still needs a look.

The tests should pin down that nothing a user sees has changed. The open failure stays "File cannot be opened" in Title style under both reporting modes. The create failures stay in Error style, for example "Cannot create temporary file!", with caption "Error" and the error icon. The short data write and the RIFF size write keep their exact texts. An empty data chunk still reads "Error: data chunk contains no data".